The cavalier's horse does not read well. On the larger cards its coat is engraved with hatching and shade lines, and on the cream and white coats those lines look like dirt rather than modelling. At the natural pixel size a pale horse has a crescent of light on the card's white that thins the head and forequarters away until they vanish. The coat should be laid in flat tones in the large drawing, with a half tone on the edge away from the light. A pale horse at pixel size should have a firmer outline on its shaded side and no light crescent.

Today DisegnaCavallo builds the horse's silhouette and lays the coat with a single call, tela.Modella(cavallo, f.manto, kContorno, …), using a shade width of 2.0 or 1.3 and a light of 0.8 in both cases. In that call, the pallidoAlPixel flag, a pale coat drawn with the pixel ink, only widens the shade crescent. Further down, the shade shape goes through tela.Ombra(ombra, f.manto.ombra) unless the coat is pale at pixel size, where it is laid flat through Modella. Tela::Ombra passes straight to cardart::Ombra, which the header describes as flat when large. So on a large card the horse carries engraved shade. On a pale coat that engraving is most of what the eye sees, and it looks like dirt.

The clearest fix is to stop engraving for the whole horse drawing. Scoping a guard at the top of DisegnaCavallo means every Modella, Tratteggia or Ombra inside the function gets the same treatment, and nothing outside it changes. I still want Ombra to say this directly at the one call that depends on it, so I give Tela::Ombra an `incisa` parameter, default true, and forward it to cardart::Ombra. The body's shade then passes false explicitly. With the default, other callers of Tela::Ombra keep their engraving untouched. The header declaration and its comment change to match, and cardart::Ombra must accept that extra argument, which I still need to check in stampa.h.

Once the engraving is gone, a flat large horse loses its sense of roundness. When Piatta() is true, I lay one extra tone over the body: the silhouette minus itself shifted up and left by 1.3 times kLargoIncisione. That leaves a thin band on the lower right, away from the light, where the pixel picture puts its shade crescent. The band's colour is halfway between the coat's corpo and ombra. A small helper that averages the two channel by channel gives that, so it works for any Tinta without adding new colour constants. I draw the band with no pen, after Modella, so it adds no outline of its own.

For the pale coat at pixel size, the light crescent is the problem, so I pass 0 instead of 0.8 there. Everything else keeps 0.8. To make the shaded side firmer, I fill the silhouette in kContorno, offset by 0.7 down and right, before Modella paints the coat over it. What shows is about a pixel of dark outline on the side away from the light. It has to be drawn first, or it would cover the coat.

A few edge cases. The offset fill and the half-tone band use tela.Su(cavallo), so they follow the same mapping as everything else and not the raw path. The band sits under the manes, harness and rider, which are drawn later, so only the exposed coat shows it. If the Piatta and pallidoAlPixel cases can both apply at once, the horse gets the offset outline and the band together, and that combination needs a look. The dapples are drawn after the shade and may sit on the band, which is probably right.

For tests, I would render a cavalier on a cream or white horse at the large size and check that the coat has no hatching pixels and that the band's colour sits between corpo and ombra. At pixel size with a pale coat, I would check that the head keeps its full outline and that the bottom-right edge is darker than the top-left. I would also render one non-horse card that uses Tela::Ombra to confirm its engraving is unchanged.